Today, when Ctrl-C comes from the terminal, tarvo relies on the terminal's process group to deliver it to the children, and SIGINT, SIGTERM and SIGHUP are forwarded only to the direct child ids. Children that do not share the terminal, together with everything they start, need to get every interrupt. Otherwise they and their descendants miss the signal or outlive the command.

Right now ChildSlot::started(pid) records only a pid. The handler forwards a signal with kill(pid, signal) to each registered child. When the SIGINT is SI_KERNEL, it skips forwarding completely, on the reasoning that the terminal already sent Ctrl-C to the whole foreground group. That reasoning fails once a child with captured stdout and stderr runs in a process group of its own. The terminal never reaches that group, and a kill to the leader alone leaves its grandchildren running. So each slot needs to know whether its child leads a group, which is why started() takes a `group` flag.

For a group leader the signal should go to -pid, with a SIGCONT after any signal other than SIGKILL, in case the group stopped reading a terminal that is not its own. A terminal Ctrl-C should still be passed on, but only to the groups. Other signals go to everyone. signal_children also has to target the whole group.

There is one subtle edge case. A group's id is the leader's pid, so the leader must not be reaped while the group can still be signalled, or the id could be reused. The slot must drop the flag when it is released.

Tests should check that a grandchild inside an own-group child receives both a forwarded SIGTERM and a terminal Ctrl-C. They should also check that inherit-mode children are not signalled twice.